With flow display on, gate cables should show each gate edge as a pulse travelling from source to destination. When cables are rebuilt, pulses should count only edges that occur from then on, not the whole past. Also, knobs lying under the cable overlay should receive mouse presses rather than having them swallowed by cables.

In refreshCables I rebuild each CableView from the graph, setting cableIndex, isAudio and isGate, the plug points and the cable. The flow tick is going to turn growth in the meter's gateEdges counter into travelling pulses by comparing it with the view's gateEdgesSeen. A freshly built view starts gateEdgesSeen at 0. Against a counter that has been running all session, the first tick would then see a large jump and spawn a burst of pulses for edges that happened long ago. So for gate cables I seed gateEdgesSeen from processor.graph.getMeter(i).gateEdges with a relaxed load. I guard it with i < maxMeteredCables because getMeter only covers that many cables. Uncovered cables keep 0, and they never advance pulses anyway, since refreshFlow skips them.

Separately, in connectCableOverlay I wire the overlay's new isKnobAt callback to the editor's knobAt, so that a press over a knob passes through to the knob. A test should pin down that a rebuilt gate view starts at the meter's current count and so produces no pulses on the next tick when no new edges have arrived.